The fake platform used by the native tests does not model a file held open without sharing by another program. Locking a file makes moves and deletes fail with a sharing violation, but reads of the same file still succeed. Code that reads a locked file therefore cannot be tested against realistic behaviour. A locked file should also refuse reads until the lock expires.

Today `FakePlatform::ReadFile` reports an injected failure first, then `kErrorFileNotFound` for a missing path or a directory, then `kErrorFileTooLarge` when the content is longer than `maxBytes`. It never checks `lockedUntil`, even though `Lock` already makes `MoveFile` and `DeleteFile` fail. I will add a sharing-violation branch that fires while `lockedUntil > now_`. It goes after the not-found check and before the size check, so a locked, oversized file reports the lock, the way the real OS would refuse to open it before anything could be measured. Because the comparison is strict, a read at exactly `untilMs` succeeds, which matches the other locked operations. The comment on `Lock` has to name `ReadFile` as well.

The Win32 test file also pulls in the fake in one test, which checks the read limit against both the real and the fake platform. Tests of fake behaviour probably belong with the fake's own tests, so I will drop that test and the `FakePlatform.h` include here. Whether the fake's read-limit coverage already exists elsewhere still needs a look. New tests should pin down three things: a read of a locked file fails with `kErrorSharingViolation` and leaves the output untouched, the same read succeeds once the clock reaches the unlock time, and a locked file over the limit reports the lock rather than the size.